The customer selection window's source mixes Turkish and English identifiers. Classes, helper functions, the look helpers, the icon enum, constants and locals are Turkish, while Qt calls and the surrounding code are English. Maintainers who do not read Turkish struggle to follow it, and the neighbouring basket and order approval views need the same cleanup. I want the code identifiers in English and consistent across these views. Behaviour must stay exactly the same. The Turkish text users see on screen stays as it is, and so do the form model's field names.

This file builds the customer selection window, `CariSecimPenceresi`, on top of `FormPenceresi`. It has a top strip with a search field, a search button and seven large status buttons. Below that is a splitter holding an `Izgara` grid and a "Cari Bilgileri" card, and at the bottom are two push buttons. When the window is top level, `showEvent` stretches it to the screen's available geometry inset by 50 pixels on each side. All of this works. The difficulty is the naming: `Bagla`, `SimgeIkonu`, `Simge::Sepet`, `gorunum::Tahoma`, `DurumDugmesiKur`, `duzen`, `kutu` and `dugme` sit next to English Qt API calls. The same vocabulary is shared with the basket page and the order approval window, so one file cannot move on its own.

I am doing a straight rename with no behavioural change. Adding English aliases or typedefs over the Turkish names would leave two vocabularies living side by side, which is worse than either one. The shared pieces become `Bind`, `IconOfSymbol`, the `Icon` enum, `look`, `Grid` and `FormWindow`, and the window class becomes `CustomerSelectionWindow`. Inside the file, the status-button table and its builder get English names. The struct's member pointer becomes `button`, and `resim` becomes `picture`. The locals follow: layout, box, button, label, strip, separator, display and value.

I am deliberately leaving several things as they are. The user-facing strings stay Turkish: "Sepette", "Alındı", "Cari ara...", and the captions that come from the form. The form model's fields also stay: `sepettus`, `alinditus`, `Button1`, `NEdit1`, `GroupBox1`, `sBitBtn2` and `cxGrid1DBTableView1`. These probably mirror the form definitions the model is built from, and renaming them would reach well beyond this view. The struct field `ad` keeps its name because its comment already explains it. A few locals, such as `arama`, `baslik`, `alt` and `alan`, can also stay for now, since they do not cross any interface.

Some things outside this file have to change with it. `Tseccari` needs `kKartSatirSayisi`, `kKartBasliklari` and `kart` renamed to `kCardLineCount`, `kCardCaptions` and `card`. The header that declares this window must declare the new class and its private builders, `TopStrip` and `Card`. Every caller that constructs `CariSecimPenceresi` needs updating too, and I still need to check where those are. `Bind` overloads, the icon enum, `IconOfSymbol`, the `look` font helpers, `Grid` and `FormWindow` must all be renamed at their definitions. The basket and order approval views are being moved to the same names in the same pass.

There are some edge cases. The member-pointer expression `form.*definition.button` has to keep pointing at `ButtonState` members, so the struct's field type stays unchanged. Each icon enum value must map to the same picture as before, for example `Sepet` to `Basket`, `Evet` to `Yes` and `DurumVar` to `StatusInStock`. A mismatch there would compile cleanly and only show up on screen. Folding the `setGeometry` call onto one line is only a formatting change.

A test should confirm that the window looks and behaves exactly as before. That means seven status buttons in table order, each 128 by 52 pixels with a 32-pixel icon. The card should have one caption and value row per card line, with the last value right-aligned. A shown top-level window should land 50 pixels inside the available screen area. A build across all three views will catch any missed rename, and comparing the icon mapping side by side covers the cases the compiler cannot catch.